There is no way to render the delete confirmation for a machine with two identical USB sticks. When someone clicks Delete on a partition of the second stick, the confirmation has to make clear which stick is meant. Today the scenes also fill in the Manage and Copy-a-partition pages by setting numbers directly, so they skip whatever the pages now record about what the user actually saw. I want a `delete-twin` scene, used with `--page manage` on the twin-sticks machine. It should stage that exact click sequence and render the resulting confirmation. The existing scenes should stage their pages the way real clicks do.

The scene tool stages pages by writing state directly. For `manage_partition` and the scripts scenes it sets `state.manage.disk` and `state.manage.selection` to `MapSelection::of_partition(1, 2)`. `manage_unallocated` sets the selection with `selection_of` and then the disk. `choose_partitions` only fills the four numbers of `CopyPartitionState`. Meanwhile the page states now carry what the user saw: `disk_seen`, `partition_seen`, and on the copy page `source_disk_seen` and the others. The confirmations are built from that. Assigning the numbers alone leaves those fields empty, so any scene rendered this way would show a wording the user can never get.

So the staging has to go through the same paths the clicks use. For Manage, I look the disk up, call `show_disk` with the `Disk` itself, then walk `disk_segments` and call `select_block` on the segment whose offset matches. Callers know partitions by number, so I resolve the number to the partition's offset first. When the partition isn't listed that lookup gives 0; I expect nothing matches then, but that needs a look. `manage_unallocated` can pass the unallocated segment's own offset, so that scene keeps its meaning.

For the copy page, `choose_partitions` resolves both partitions and both disks. It records `seen_disk` and `seen_partition` alongside the numbers, and returns without touching anything if either partition is missing. I could have set the seen fields by hand inside each scene. But one helper per page, mirroring the click handlers, keeps the scenes honest, and it is also how the other tests now build their fixtures.

The new `delete-twin` scene selects partition 2 of disk 3, the second stick, exactly as above. It then builds `manage_facts` from the inventory with nothing running and calls `run_partition_action(PartitionAction::Delete, …)`. The `ManageTargets` are wired to `state.dialog`, `state.requests` and `state.services.start_size_query`. Running the real action rather than constructing a `Confirmation` myself is the point: the scene should show whatever the product shows for that click. The frame hold for this scene continues until `state.confirmation` is set, because the confirmation may not exist on the first frame. I also add the scene to the usage line and the header comment, and include `pages/manage_actions.h`.

Two smaller knock-on edits follow. `delete_confirmation` now takes an identity, so `labels_confirmation` passes `identity_of(seen_partition(disk, p))` for each labelled volume. The local `disk_label` built its own "Disk N · name" text, which could drift from the shared wording. The copy confirmation should use `device_name` for both disks instead, and I still need to confirm it is available through the disk_text header. The scripts scenes keep selecting disk 1, partition 2, now through the helper.

The check is visual. On the twin-sticks machine the delete-twin confirmation should name E: USB of disk 3 in a way that can't be mistaken for the first stick. `manage_partition`, `manage_unallocated` and the scripts scenes should show the same selections as before. The unit tests cover the underlying behaviour, since their fixtures now record the seen fields the same way; the scene only has to stage it faithfully.